When a partition moves by less than its own size, its new place overlaps its old one. If a write fails partway through a commit, the disk can end up in a bad state. The old entry may name sectors that have already been overwritten. Or a new EBR may have been written over the first sector of the data before that data was copied. Whatever write fails, the disk's tables should name the partition either where it was or where it went, with its data there. The model should agree with the disk, and the next commit should finish the move.

The move tests I have cover a partition moving across its table and a data read that fails. None of them covers a partition whose new range overlaps its old one, and that is where the order of writes matters. For a plain overlapping move, the tables go first: if a table write fails, the old entry still names the data where it sits. That rule breaks when a new table lies among the sectors the data is read from. The clearest case is a primary made logical where it stands: its new EBR takes the partition's first sector. Writing that EBR first would destroy data not yet copied, so there the data has to move first. The engine probably decides this by asking whether the disk, as written so far, names those sectors for anything but this partition. I want tests that hold it to both branches.

I'll add a parameterised suite, `moves_over_their_own_sectors`. Each case gives a starting layout, the edits to make, an optional bad sector, the expected commit answer, the planned partitions, and the sector where the data should end up. Each case checks the same invariant. After the commit, at least one partition on the image sits either at the old start and size with the data there, or at the new place with the data there. Then I mend the sectors. The model's regions must match the plan if the data moved, or the pre-edit regions if not, and the data must be at `data_start`. A further commit must leave the image exactly as planned, or exactly as it was.

The cases cover three situations. The first is a primary moved down from 8192 to 6144, with and without an MBR failure. When the MBR fails, the data stays at 8192. The second is a primary made logical where it stands: its EBR lands at 12288 and the partition at 12320. The third is a primary moved into the chain: the extended partition grows over a new EBR at 10240, and the MBR gives up the primary.

That third situation has two failure variants. If the link at 2048 fails, the data has already been copied and only the new EBR was written, so the model should hold the move and the next commit completes it. If sector 0 fails, no table of the set is written. An MBR write keeps the sector's other bytes, so an unreadable MBR stops the whole set, and the data stays at 20480.

I also need a logical partition moving within its own EBR. sfdisk always puts a logical partition just after its EBR, so I have to craft the chain by hand. The layout is two logicals placed 2048 sectors after their EBRs, at 10240 and 20480. The partition at 22528 shrinks its offset to 32 sectors after its EBR. That EBR is written before the one linking it. If the write at 20480 fails, the data must stay at 22528. If the link at 10240 fails, the new place is already named by the first EBR, so the data must follow to 20512.

Building that chain needs a way to write raw sectors from table descriptions. The refusal tests need the same thing for a damaged chain, so the helper belongs in a shared support header. I'll include it in this test file, along with `<algorithm>` for `std::find`, which I use to pick out the entry that moved between the partitions before and after.